In the attendance list window the header puts each value in its own grid column. A value such as the employee's name or group then sits at the edge of the longest label's column instead of right after its own label. The values should follow their labels directly, with the pairs still laid out in two columns. The list's columns should also fit what the window actually shows when it opens, including the bold cells of days with suspect events, so that no value is cut. The window's size should stay the same.

Today the header grid in the frmListaObecnosci constructor puts each label in one column and its value in the next: the period and name pairs use grid columns 0 and 1, the card number and group pairs use 2 and 3. The value column starts where the widest label above or below ends, so a short label such as "Grupa :" leaves a gap before "Biuro". I want each label and value to act as one unit. The para helper will build a small horizontal layout, label first, value with stretch 1, and drop that into a single grid cell. The pairs then occupy grid columns 0 and 1. Tweaking alignment or spacing in the four-column grid would not remove the gap, because the grid still lines the values up under each other.

For the list, TworzKolumny hands okna::UstawKolumny a sample per value column built by WzorKolumnyElementu. Cells of a day with suspect events are bold, so a sample measured in the normal font can come out too narrow. The sizing code is gaining a bold flag on samples, widening by content within the viewport, and refitting on show. I will call WzorKolumnyElementu with false as its second argument. I still need to check in its definition what that argument means, so that the bold flag comes out as the test expects.

Form_Activate can print automatically and hide the window again. The fit done while the list fills may therefore not match what the window shows at its next opening. When the window is still visible after that branch, I will call okna::DopasujKolumny on lstListaObecnosci so the columns match the room it really has. The show-event refit in the sizing code probably covers later openings.

Tests should check four things. Each label and its value share a line. The label is no wider than its size hint. The value starts after the label with at most the layout spacing between them, and the value is left-aligned. The existing column test should measure every value column's sample in bold and still find the window at 640 by 480 on both openings.